Several unit test fixtures each repeat the same steps to set up a temporary drive table: write a drives file, point CORVANE_DRIVES at it, reload. They also repeat the teardown that unsets the variable and reloads. The setup should live in one shared test helper so the copies stay consistent.

Right now every fixture that needs drives does the same three steps. It writes the table with write_file to root + "/drives", calls setenv on CORVANE_DRIVES, then drive_reload(). Teardown runs unsetenv and drive_reload() again. One fixture also sets CORVANE_REGISTRY and XDG_RUNTIME_DIR between setenv and drive_reload, so the order has already drifted. I'll add two helpers to the shared test support file, next to write_file. use_drive_table(dir, table) writes dir + "/drives" and returns false if that write fails, so callers can keep wrapping it in ASSERT_TRUE. It only sets the variable and reloads once the file exists.

drop_drive_table() unsets the variable and reloads so the drive defaults come back. The support file then has to include platform/drive.h for drive_reload, and the header needs the new declarations. An empty table should still work, because the game dialog fixture passes "". Then each fixture gets switched over. In the registry-heavy one I need to check that moving drive_reload ahead of the CORVANE_REGISTRY and XDG_RUNTIME_DIR setenv calls doesn't matter, meaning drive loading probably doesn't read them. The existing tests already cover all of this, so they should pass unchanged.